When the GIF rate divides the source rate (24 fps at 12, 8 or 6, or 25 fps at 5), the frames in the GIF should start at the clip's first frame and step through the source evenly: every second, third, fourth or fifth frame. Today the chosen frame can be offset from the sample time or drift by one, which makes motion judder.

Right now each sample at time t shows the last decoded frame whose time is at or before t + halfPeriod - 1, capped at clipEnd. The idea is that a GIF frame stands for the stretch until the next sample and shows the middle of it. When the rates divide, that middle usually falls on a different source frame than the sample time. At 24 fps sampled at 8, the half period is longer than one source frame, so the frame one after the sample's own is chosen. Timestamps rounded to microseconds can also push a frame either side of the pick. I want each sample to show the source frame nearest its own time. So I decode forward while nextPts <= t, then choose between current and next by distance, never going past clipEnd.

I put that choice in a small pure function, ShowsNextFrame, so the frame plan tests can cover it. A tie keeps the current frame. So does a near tie, within max(2, gap/50) µs, because container clocks round away such tiny differences. If nextPts is not after currentPts, there is no real next frame, and I only move on once its time has come. The test walks 24 fps sampled at 12 over 48 samples with rounded times, and never expects the next frame. It also checks clear wins, the exact tie, a 300 µs rounding, a real 1 ms difference, and the degenerate equal-time case. The conversion tests should check the shown indices end to end.